The headless window host used in tests cannot stand in for a doubled (HiDPI) screen. It has no way to check whether the window's dialog handled a key press, and it ignores the accessibility side of the window host. The GTK host now renders at the screen's scale factor. It also tracks which child control has focus and publishes accessible items that assistive technology can press. The headless host needs to match this so setup-page tests can run at scale 2 and drive keyboard, focus and accessibility behaviour the way they do on a real screen.

Right now the headless host builds its picture with MakeWindowPicture(width, height) at one pixel per logical unit. PixelAt reads straight from that surface, and CopyPicture copies it into a plain PixelSurface. PressKey forwards to events_.OnKey and throws the result away. The window host interface is gaining ScaleFactor, FocusChild, FocusedChild and SetAccessibleItems, so the headless host has to implement them or it stops compiling. It also needs enough behaviour behind them that tests can assert something useful.

For scale, I read the factor once from the HeadlessWindowSystem in the constructor and keep it in a const scale_. It has to be initialised before picture_, because the picture is created with it, so the member order matters. The scale goes into MakeWindowPicture both at construction and when MoveWindow resizes. PixelAt keeps taking client coordinates and maps them to x * scale_, y * scale_, so on a doubled window it returns the top-left device pixel of that logical point. That keeps existing tests written in logical coordinates valid. CopyPicture passes the scale into the copy so the copy describes the same surface. I could have scaled at each call site in the tests instead, but that would spread the factor across every assertion.

PressKey now returns what OnKey returns, so a test can tell whether the dialog took the key. Accessible items are stored under the existing mutex, because the window may publish them from another thread than the one the test reads from. The lock comment gets updated to say so. PressAccessible works on a copy from AccessibleItems(), so it does not hold the lock while it calls into the dialog. It fires OnCommand(key) only when a matching item is both pressable and sensitive, and returns false otherwise. That mirrors what assistive technology can do on GTK. Focus is simply remembered in a pointer.

Tests should cover the following. A scale-2 run shows the doubled pictures at logical positions. Pressing an item that is disabled or not pressable returns false and sends no command. PressKey reports whether the key was handled.